At start-up the program opens COM1 and then marks "COM1". Marking it skips the operator's choice whenever the port is already open, so start-up takes its own shortcut instead of doing what choosing COM1 does. Start-up should mark "COM1" exactly as the operator choosing it would: close the port and open it again. A start with a second open that fails must still recover. The port must stay closed, with a warning shown, and the operator's next choice must open it normally. This keeps start-up from drifting away from the one path operators use.

Form_Load opens the port, marks "Option1", and then branches. If the port is open, it only hides "Frame8" and calls ShowPortState. Only when the open failed does it call Option1_Click. That shortcut saves a close and reopen, but it means start-up and the operator's COM1 choice run different code. Anything Option1_Click does beyond hiding the frame and showing state is probably missed at start. Keeping the two in step by hand is fragile. I'd rather call Option1_Click unconditionally and accept the extra close and open.

Duplicating more of Option1_Click inside the open branch would be the alternative the current code suggests. That only grows the divergence, so I'm dropping the branch. The later check stays as it is: if the port is not open afterwards, reopenOnChoice_ is set. It now covers either failure, the first open or the one Option1_Click makes, so the comment above it should say so. startFailure still records only the first open's failure. A reopen that fails therefore has to be reported by Option1_Click's own path. The test expects a single warning in that case, which is the thing to confirm.

The awkward case is a first open that succeeds and a reopen that fails. Then the port ends up closed with "COM1" marked, and by the test's expectations it sits on number 2. The operator must still be able to recover through Command33_Click followed by choosing port 1. reopenOnChoice_ being set should make that work, and the test should prove it.

For testing, the fake port needs a way to change what later opens find after an open succeeds. I'm adding an afterOpen callback to FakePort, run right after a successful open. The new test uses it to clear `present` once, then checks four things: one warning, the port closed, the port number at 2, and "Option1" marked. It then restores the ports, clicks Command33, chooses port 1, and expects the port open on 1 with the caption kPortOpen. The two existing start-up tests need their expected call sequences extended with "close 1" and "open 1". The first test is renamed, and its old comment about not reopening is dropped.